The frame and app tests have grown into a long, heavy suite. Alongside the core start-up and window-creation checks they pin many secondary details: extra button states, the program directory, the selection index, media-control events, suspend/resume handling for CDs and files, language detection with no device, and the failed-window start-up path. The sibling suites for command dispatch, the skin surface and the skin layout have grown the same way. I want a leaner suite that keeps the representative behaviours and drops the rest. It should be cheaper to read and maintain while still guarding the start-up sequence and window creation.

Right now the frame test file checks start-up very exhaustively. StartUpRunsEveryStepInOrder drives WM_CREATE and then asserts on almost every field it touches. That includes m_strProgramDir, m_nSelected and the button states of ID_MUTE, ID_TOGGLE_RECORDER and ID_TOGGLE_PLAYLIST, on top of the timer, play state, language, scrollbar reversal, volume fraction, repeat, equalizer and voice-cancel checks. Further whole tests cover the no-device default, media-control end-of-stream routing, the two suspend/resume scenarios, and the app failing when Create returns false. The app creation test also asserts that WS_EX_CLIENTEDGE is absent from the extended style.

The need is a suite trimmed to what matters most, not new behaviour. I plan to keep one strong assertion per concern and drop the ones that restate it. In the start-up test, the ID_REPEAT, ID_TOGGLE_EQUALIZER and ID_VOICE_CANCEL states already show that button states get initialised, so the three zero-state assertions add little. The program-directory and selection-index checks are peripheral to the ordering the test is named for. The remaining tests still exercise the central paths. The unreadable-state test still shows WM_CLOSE being posted while SetTimer(1, 333) still happens. The volume/panel test, the CD notification test and the app creation order test stay.

I could instead consolidate the removed cases into table-driven tests or fold them into the kept ones. That would keep the coverage but not the reduction in surface, and the point is a smaller suite. Deleting whole tests also beats leaving them disabled, because disabled tests still have to compile and still rot. The sibling suites get the same treatment. Dispatch tables keep a sample of rows per service, the surface tests keep the strip-button cell check, and the layout test keeps one slider-orientation check in place of the loop.

One thing to watch is the using-declarations. Once the suspend/resume and other cases go, AnyNumber, DoAll, NiceMock and StrictMock are probably unused. I need to confirm that against the rest of the file before dropping them, since a leftover use would break the build. InSequence, Invoke, Return and the wildcard stay, because the start-up ordering and app creation tests still rely on them.

I also need to be honest about what is lost. With the removals, nothing in this file checks:
- the media-event decoding of child id and event from wParam,
- the rule that suspend pauses only a playing CD and resume restarts only that one,
- the no-device language reset to 0xFFFF,
- InitInstance returning false and leaving MainFrame null when creation fails.

Whether any other suite covers those still needs a look. If none does, that is a conscious trade rather than something to claim as covered.

After the trim, the kept tests should still pin down several things. WM_CREATE returns 0 and yields timer id 1. Play state resets to 0. The built-in skin starts with the playlist scrollbar reversed at fraction 1.0 and volume near 0.5. Start-up completes even when device state is unreadable. The app creates the window with WS_POPUP | WS_SYSMENU before the timer is set and then reports a non-null main frame. All remaining tests must compile and pass without the removed helpers, such as the surface suite's RegionShows.